Today an extension remap can only be checked by applying it, and that changes the backup files and writes a run log. Users want a preview of the ticked rows before committing. It should report for each row whether it would apply and what problem would stop it, count the records and message rows it would change, and touch nothing.

The message backup code counts fromAlias and toAlias rows per file in renameCounted. Each call logs a count line, and when either count is non-zero it reopens the file, takes a safety copy and saves the rename. It then shifts the per-alias counts so that later changes see current numbers. A preview has to walk the same path, with the same checks against the backup and the same counts, or it drifts from the apply. A separate counting routine could drift the same way. So I add a dry-run switch on MessageBackupFiles and move the write into its own writeRename, which a dry run skips. The count bookkeeping stays outside it, so chained renames within one preview stay correct. copyFilesToChange also returns early under a dry run, so no safety copies are made.

The tests need to check that previewExtensionRemap reports the same problem text as the apply for a missing ObjectId and for an alias that conflicts in the backup, and that such a row reports zero user records. They also need to check that file bytes do not change, that no run log appears and that no message boxes are shown. A command-level test compares the preview's per-row message counts and outcomes against the real run log.